Several battle tests open the battle screen by hand. Each one repeats the same comment and the same two calls: close the title screen, then open the battle screen. One copy even closes the title twice. If the way the game moves into a battle ever changes, every copy has to be fixed. The tests should share one way to open a battle the way the game does.

Right now the fixture's play setup and the EveryBattleStartsWithEmptySlots test both call driver.game().flow().close(ScreenId::Title) and then open(ScreenId::Battle) directly, each under the comment "As the game leaves a screen for the battle". The same block is copied into the driver-input test, the turn-ending helper, and the battle-flow tests. In enterBattle the title is closed once before queueing the roll and again after it. There is also a dungeon-record builder, inDungeon, that lives only in the battle-flow file. I want one place that knows how the game enters a battle, so I am moving it into a shared test-support header that every suite includes, with openBattle taking the Driver. The dungeon record builder moves there too, as inTheDungeon. A local helper inside this file alone would not stop the other suites from drifting apart.

The behaviour has to stay the same: closing the title and then opening Battle. The existing checks pin that down. After the call, the screen must read 戦闘 and メッセージ1 must show the villagers' line. The second battle after leave() in the empty-slots test must still show no skill button once 剣 is dragged to Image3. The ui/flow.h include may no longer be needed here, so I'll check it.